When a guest is removed from a reservation offline at one station, and the other station changes the same reservation's extras or also removes a guest, the extras that follow the persons (breakfast, city tax) can come out wrong after both stations sync. They should reflect the persons actually left and the other station's own edits. A removal replayed over another station's change should lower those extras from what the server holds. A quantity the user typed by hand should stay. Two removals should not leave the extras lowered only once. Guest bills depend on these quantities.

Today the lowering of extras for a kept removal lives in the reservation dialog. The dialog builds a list of removed persons by comparing its live `record` with `storedRecord`. It passes that list to `removalAsHeld`, which then applies `lowerExtrasAsHeld` to the server's version. That only works while the editor itself holds the removal. When a removal reaches the server another way, for instance in a change made offline and replayed later, no editor record exists to compare. The merge then probably keeps the extras as the removal left them relative to the old base. The other station's work is lost or counted wrong.

The cleaner rule compares the two versions the merge already has. Base is the reservation the change was made on, and mine is the change itself. The persons of base that mine no longer holds are the removal. The extras then take what the same removal leaves of theirs. So `removalAsHeld` takes base and mine, and `storeVersion` falls back to it whenever no other fix is given. That lets `rebook` drop its own `removedPersons` bookkeeping. The quantity logic moves out of the dialog into a shared helper, so the replay path can use the same rule. I still need to check that the replay path actually reaches it.

There is an edge case for typed quantities. If the user removed a person and then typed a city tax that differs from what the removal left of base, the typed value is deliberate and must survive the merge. If mine removed nobody, merged must stay untouched. A removal of a person that theirs has already dropped must not lower anything twice. That is why persons are matched by identity rather than by index.

The tests go into the two-station suite. `bookAdultsWithExtras` books adults for two nights with breakfast and city tax at two per person and linen at one per person, all at their defaults. `removeAsTheEditorDoes` runs `thEditResPersonenViewActions::removePerson` on the stored record, the same way the editor removes a person. It can optionally overwrite the city tax as typed, marks the record paid and stores it. `serverQuantity` reads an extra's quantity on the server by its code, rounded with `clDecimalString::roundDefault`, so the comparisons do not depend on decimal formatting.

`removalKeptOverExtrasChangedThere` starts from two adults. A sets linen to four and takes a payment, and B removes the second adult. The test runs both replay orders plus a typed-tax variant. The later station lists exactly one conflict, and choosing Save must leave one person, breakfast at 2.00, linen at A's 4.00, and the tax either as lowered or as typed. The payment must be booked once, no conflicts may remain, and the local copy must match the server.

`removalsAtBothStationsLowerTheExtrasOnce` starts from three adults. A removes the first and B removes the third, and each lowers breakfast and tax to four and linen to two. After replay there must be no conflict and one person. The extras must be those of that one person: 2.00, 1.00 and 2.00. Stopping at two adults' quantities would be wrong. This test shows that the second removal lowers the server's already lowered quantities and does not overwrite them with its own view of base.